Running a guest that executes a very large number of distinct blocks under a block hook (for example with --count-insns) makes the emulator's memory grow with every block, even after translations are flushed. Memory should stay bounded regardless of how many distinct blocks run.

The engine keeps a record of every block a hook has instrumented. That record is kept apart from the translation cache, so flushing translations frees the code but leaves the records. With a million distinct blocks under --count-insns, resident memory keeps climbing by roughly 110 MB. The fix is to tie each record's lifetime to its translation, so a flush drops both. Simply capping or periodically clearing the record would risk losing hook state for blocks that are still live. Tying it to the translation means a re-translated block gets instrumented again, and hook behaviour stays correct. I still need to check how the engine currently keys and stores these records, and how re-instrumentation happens after a flush.

A test in the Hostile suite should run the many_blocks guest image with --count-insns. It should check exit status 0 and the exact stderr line "instructions: 1000003\n", which confirms the count is still right across flushes. It should also check that max RSS stays under 96 MiB.